Each engine test file carries its own copy of the same setup: an ErrorCode helper that catches EFenEngineError, a Field builder, usually an Index builder, and a fixture that starts the engine, opens a session and directory on a scratch path, then tears it all down. The copies have already drifted. Some take optional defaults, one lacks a subtype, and one reports error info. These helpers should exist once, shared by every table and cursor test, so fixes and extensions happen in one place.

Right now the cursor verify test defines its own ErrorCode, which runs a function and returns the code of any EFenEngineError or 0 otherwise. It also defines a Field builder taking name, type, optional size and optional subtype. Its fixture derives from the plain gtest Test. It calls EngineStart, CreateEngineSession and OpenDirectory("db", scratch_.Path()) in SetUp, and closes the directory, frees the session and calls EngineStop in TearDown. It owns scratch_, session_ and directory_ as members. The table define, table open, cursor edit and cursor review tests repeat nearly the same code. The variants differ: Index's unique flag sometimes has a default and sometimes does not, and table open's Field has no subtype.

I'll move these into a shared table test support header under the testing namespace. It will hold ErrorCode, Field, Index, an EngineDirectoryTest base that owns scratch_, session_ and directory_, and a ShortLockWaits helper for the two cursor suites that set short lock retries. Each file then pulls the helpers in with using declarations. The shared Field keeps the subtype parameter and Index keeps the defaulted unique flag, so every existing call still compiles. The cursor edit copy of ErrorCode also fills optional field and index strings from GetEngineErrorInfo, so the shared version needs those optional out-parameters too.

For this file the SetUp and TearDown overrides just forward to the base. Its other methods keep using scratch_ and directory_, so those members must be protected in the base. The test bodies stay as they are. The check is that every suite still builds and passes unchanged. The subclass that closes its second session first shows that extra teardown must run before the base one.